The share request no longer exposes its file path as a plain data member. It is read through an accessor of the same name, `filePath()`. The map share test still reaches for the old member, so it no longer builds. It needs to build again and keep checking exactly what it checks today. That test is our guard that a double press shares one correctly named PNG and that the PNG is removed a minute after a successful share.

Today `ADoublePressSharesOnePictureRemovedAMinuteAfterSuccess` reads `call.request.filePath` directly in four places. It checks that the file name starts with `pelorin_map_20260101_0000` and that the path ends in `.png`. It then checks that the file still exists after the clock advances by `map_export::removeAfterMs - 1000`, and that it is gone after one more second. Now that `ShareRequest` offers the path only through `filePath()`, each of these uses has to become a call. The reason for the accessor probably lies in how the request stores its content, and the test should not care about that.

I could keep a public field beside the accessor to spare the tests. That would leave two sources of truth that can drift apart, so I would rather update the callers. The assertions themselves stay the same: the name prefix, the suffix, the decoded width of `qRound(1623 * 2.56)`, the success snackbar, and the one-second window around removal. That way the test still pins the behaviour and not the representation. The same switch is needed wherever else the tests read the path. In the Sat Match page test that means the file name, existence and image-size checks. In the APRS popup test it means the name check, the existence check and the `QFile::remove` cleanup. Any remaining direct uses elsewhere still need a look.